When a database file's pages are RC4-encrypted, the reader currently does not recognise this and most likely parses the scrambled bytes as ordinary pages, failing with confusing errors. It should refuse such files with an error that clearly says the pages are encrypted.

The header of these files holds a block scrambled with a fixed RC4 key, and inside it a page key field. A non-zero value there means every later page is RC4-encrypted. As far as I can tell the reader unscrambles the header but never checks that field. It then walks encrypted table definitions and usage maps as if they were plain, so the user gets whatever corruption error happens first, or a "loop" or bad usage map message that hides the real cause. I want a clear check when the header is opened, failing with a message that mentions "encrypted". I am not adding page decryption. Rejecting cleanly is the smaller, testable step, and decryption can come later if anyone needs it.

The test goes into damagedFiles_data as one more mutation. It takes a valid file, unscrambles the header block with format::rc4 and the header key, writes a non-zero value at the key offset (adjusted to be relative to the block start), and scrambles the block again. RC4 is symmetric, so the second pass restores the scrambling and only that one field changes. That proves the reader looks at the decoded key field and not at raw bytes. The expected error substring is "encrypted". Still to check: the reader-side check has to run before any page is parsed, so that this error wins over the later structural ones.